At vanishingly small pressures the volume window's vapour column shows nonsense. The water equation of state cannot resolve the vapour there. At 1000 K, 1e-250 MPa and x 0.01 the column shows a dense volume of about 2.7 cm3/mol with an enthalpy near 1e37 J/mol. Elsewhere it shows heat capacities of 2e33 J/(mol K), volumes of 1.1e163 cm3/mol, or a silent "---" for the heat capacity alone. Below the lowest pressure the model resolves, every vapour property should read "---", the density included. The warning line should say plainly that the pressure is outside the model. At that bound itself, the ideal-gas values should still appear.

Today phasePropertyTexts only checks volumeValid and hasPhaseVolume before it formats the volume and density. Below roughly 1e-149 MPa the Redlich-Kwong bracket collapses. The volume search then closes on the hard-sphere pole, or on a volume where the pressure has underflowed to 0. The row looks valid, so the window prints a dense "vapour" volume and the enthalpy and heat capacity derived from it. A second flaw sits in the same spot. When the volume formats as no number, the density beside it could still print 0, because a volume of infinity gives M/V = 0.

My plan is to put the cutoff on the row itself as pressureResolved, tied to kLowestResolvedPressure, which is 1e-147 MPa. Each window then only has to read that flag. Detecting bad values cell by cell in each window would miss cases like the silent heat-capacity "---". When the flag is false, the volume and density read kNoValue before any other check. The density also reads kNoValue whenever the volume text is kNoValue. The enthalpy and heat-capacity cells must also blank out. That path lives elsewhere in phasePropertyTexts or its callers and still needs a look.

For the warning I'm adding unresolvedPressureWarning, which reads "Conditions outside the model: pressure below 1e-147 MPa". On top of it sits outsideModelWarning. It returns that text if any shown row is unresolved, and otherwise falls back to scaledTemperatureWarning. A null row means the column is not shown. isOutsideModelWarning recognises both kinds of warning. The volume window has to switch its warning call to outsideModelWarning, and the other windows probably should too. The water volume search also needs fixing: up to about 1.2e155 cm3/mol it should give the ideal-gas V = RT/P, and beyond that 0.

The volume window test must cover both sides of the bound. Below it, I'll use cases such as 1000 K at 1e-250 MPa, 300 K at 3e-150 MPa, and the smallest normal double at 1245.98374 K. There Stability still reads vapour, the composition and both scaled temperatures remain, and the volume, density, enthalpy, specific enthalpy, both heat capacities and the bulk volume all read "---". The warning text must match exactly and fit its label. At exactly 1e-147 MPa, at 2000 K and at 300 K, P·V must equal R·Tv within 1e-6 relative, all properties must be finite and positive, and the warning must be empty.